If a favourite delete (one favourite, or delete all) is killed part way, a restart can find favourites that remain in the list but have lost some of their photos, or photos left behind for favourites already gone. After any kill, each favourite should come back either whole, with all its photos, or gone with all of them. Delete all over a large list should also not grow slow with the number of favourites.

Today RemoveFavorite removes the key from the settings file, lists the file anew and then erases the photo. RemoveAllFavorites goes name by name, erasing the photos of every line of that name and then removing the line, so the file is probably rewritten once per favourite. A kill between those steps leaves the two stores disagreeing. Erasing photos first would leave listed favourites missing photos. Removing keys first without any record would leave orphan photos that nothing later cleans up.

So I note the photos about to go in a hidden file in the photo folder, remove the keys, erase the photos, then forget the note. FinishInterruptedPhotoErase runs first thing in FavoriteNames, at load, so the list and the photos agree before anything is shown. It erases the noted photos that no listed favourite still shows, because their key went before the kill, and keeps the others, because theirs did not. When no note exists this costs one failed open. A failed erase is passed over and the photo stays, just as after a reported failure. For delete all, every line goes in one rewrite before any photo is erased. If a photo erase then fails, I write back that favourite and those after it, so the file looks as if each favourite had gone after its photos, and names stays unchanged.

The ini class needs a one-pass DeleteAll, plus ReadFirstKeys and a way to read every key line with its value. The tests should fork a child holding 300 favourites with three photos each. It should die at each erase number or be killed after a random delay. The next load should then find every favourite whole or gone with all its photos.